The round-trip test for Pidgin themes only ever checks packs saved as .QZK: each theme is exported, imported into a fresh Packs Creator, saved as .QZK and installed again, and the emoticons must match. The .QZC and .mco formats the Packs Creator can also write get no such check, so a regression in either would go unnoticed. I want the same round trip to cover all three pack kinds. When an install fails, the error should also give the status code returned, not just the cabinet path, so failures can be diagnosed.

RoundTrip currently installs the cabinet into a store of its own, records the emoticons, imports the exported theme into a new window, answers the save dialog with name + "-again.QZK", then turns the saved file into a cabinet by putting "M" in front of it and installs that. The format is fixed at .QZK in two places, the file name and the "M" prefix, so the other kinds the window can save are never tried. I want RoundTrip to take the extension as a parameter and check that both installs give the same emoticons whatever kind was written.

The file name needs care. The save path is chosen from the name the user gives, and a name that holds ".QZK" anywhere is written as a .QZK pack. Names in this test are cabinet names such as "marks & <more>.CAB", and appending "-again.QZC" to the full name could end up choosing the wrong format. So I build the saved name from the stem of the pack's name plus "-again" plus the extension, dropping the pack's own extension. The "M" prefix is only prepended when the extension is .QZK; the .QZC and .mco output is probably a complete cabinet already, so it is copied as is into the -again.cab file before installing. Whether those two formats really install unchanged from a .cab name still needs a look at the store's install path.

For the loop over real packs I cycle the kinds using the packs counter, taking index packs % 3 into ".QZK", ".QZC", ".mco". Because packs only grows after a pack with emoticons passes, empty packs that hit continue don't use up a turn, and the three kinds rotate over the packs actually tested. The hand-built "marks & <more>.CAB" case keeps .QZK, since it is there for the awkward characters rather than the format.

Installed should throw with the code returned by store.Install beside the cabinet path, so a failed .QZC or .mco install says why. The test should pin down that each of the three kinds restores exactly the emoticons the original install gave, and that the report and the item count in lstEmoticons still match the number found before.